While the board is busy with an exchange, such as a read-all or a write that is waiting for an answer, the user can still move a field slider. Holding an arrow key makes auto-repeat fire during that wait. The move writes a box and starts a second exchange nested inside the first. Slider moves made during a busy exchange should be refused, and the slider should return to the position its box shows.

Today `sliderChanged` always turns the slider's value into text and calls `m_boxes.setText`. The box's textChanged then runs `reg_KV7103_Change`, which writes to the board. Nothing checks whether an exchange is already in progress, so an auto-repeat event handled inside a wait re-enters the link. The lock already knows when an exchange is running, so I'll pass the `CommandLock` into FieldSliders, as RegisterBoxes now takes it too. That also means Form1 has to build the lock before the boxes and sliders. When `m_lock.busy()` is true, `sliderChanged` sets the slider back to `qMax(positionFor(address), 0)` under a QSignalBlocker and returns without touching the box.

There is one catch. `updateFromBoxes` assigns positions to the sliders programmatically, and that can happen while the lock is busy, for example after a read-all. Refusing those assignments would be wrong. So I'll raise an `m_assigning` flag through a QScopedValueRollback and skip the refusal while it is set.

A test should check two things. First, a user move during a busy exchange leaves the box text unchanged and snaps the slider back. Second, `updateFromBoxes` during a busy exchange still moves the sliders to match the boxes.